The column solver now handles side strippers, pumparounds, other attached streams, design targets that vary a reflux or stream rate, and free water, either decanted from the condenser or allowed on every stage. The column solve tests cover none of this. The spec-count check also assumes that only ordinary specifications get checked, so it breaks once a case carries design targets. I want tests that solve the new shipped columns and confirm they close stage by stage. The tests should also confirm that the two free-water formulations agree and that repeated solves stay bitwise identical.

Right now `kColumns` lists only the two-product, partial-condenser side-draw and absorber-intercooler columns plus two reference cases. After each solve the loop checks the converged state with `host::check_converged_state` and compares `rep.specifications.size()` to `c.specifications.size()`. The checker is changing to report design targets among its specifications as well, so that equality fails as soon as a shipped case has a design specification. The expected count has to become `c.specifications.size() + c.design_specifications.size()`. I also want the reboiled stripper, the side-stripper-with-pumparound column, the free-water decanter and the reboiled-absorber reference added to the list, so the general convergence-and-check loop covers them.

For the attached streams I'll write one test on the side-stripper case file, run over a few variants given as lambdas that edit the `Case` before solving. The base variant returns the pumparound at a temperature change and reboils the stripper. A second sets the return to a temperature of 313.15. A third adds a design target on the side product's heavy ends that varies the upper pumparound's rate. A fourth removes the reboiler duty and strips with a vapour feed to the stripper's bottom stage. Driving all of them from one file with `SCOPED_TRACE` keeps each failure labelled. It also avoids shipping four near-identical JSON files.

For every variant I'll require status 0, outside iterations within `kOutsideBound`, and a passing independent check. Beyond that I'll pin down the attachment bookkeeping. The side product must leave from stage 27 at the stripper's product rate. Every spec must be evaluated. The pumparound's duty must be negative, because it is a cooler found from its return condition. That duty must also show up in `r.duties` at stage 4 with exactly the same value, since the two are one number reported twice and `EXPECT_EQ` is the right comparison. The heavy draw must have no destination.

Free water needs its own physical checks. With the decanter, only the top stage carries free water. The "free water" product must equal it, leave from stage 1 and be pure water. Water fed must equal water leaving in the products to 1e-8 relative, and most of the feed water (over 0.9) must be decanted. The checker no longer excludes water from the equilibrium check on stages with free water. Instead it uses a dissolved-water K, so I'll also call `PPMON_WATMON` directly at the condenser's conditions and confirm that the organic liquid holds water at its solubility. This needs `services/pp.h`, and `<numeric>` for the index vector.

Free water on every stage is a different formulation of the same model, so solving the decanter case with `every_stage` set should reproduce the same column. That means matching top free water, stage temperatures within 1e-3 and product flows within 1e-5 relative. It also means zero `liquid_free_water` on every stage, because at convergence no free water goes on down with the liquid. A small wet column is the harder case: its initial profile puts free water on the lower stages, which must lose it during the solve. There I'll check two specifications and that more than 0.95 of the fed water is decanted.

Finally, the repeat-solve test should cover the side-stripper column as well as the 30-stage reference. It should also solve the free-water case twice in each mode, with `every_stage` false and then true. That catches any free-water state from the first solve leaking into the second, with the results JSON compared after zeroing `solve_time`. I'll print outside-iteration counts to stdout for the new solves so convergence speed can be watched without asserting more than the bound.